The narrow-screen X11 pill tests are timing-dependent. After the pill reaches the expected width, they sleep a fixed short while and then check once that the pill sits inside the screen's visible frame. After the second, shorter message, they also sleep for the panel's shrink delay before waiting for the pill to narrow. On a slow or busy X server the panel's move can land after that sleep, and the test fails even though the pill does end up on screen. The tests should wait for the actual outcome, not guess a delay, so they pass reliably without wasting time.

Right now `pillAt` waits up to 10000 ms for a shown pill window of the requested width. It then calls `QTest::qWait(100)` on the assumption that the move the panel requested lands with the resize or soon after. The test checks `visible.contains(pill->geometry())` once after each message, twice in all. So the placement assertion depends on the X server applying the move within 100 ms. In the brief-message half there is also a `QTest::qWait(OverlayPanel::shrinkAfterMs + 100)` before a `qWaitFor` that already polls for the narrowing. That fixed sleep adds nothing the poll doesn't cover.

The cause is a fixed sleep standing in for "until it happens." I want a poll on the condition itself. I'll add a small static helper, `comesInside`, that runs `QTest::qWaitFor` until `visible.contains(pill->geometry())` holds, with the same 10000 ms ceiling the width wait uses. Both placement checks will go through it, so `pillAt` only has to find the window at the right width. I'll drop the shrink sleep and leave the existing width poll as the real wait. I could instead fold the containment test into the `pillAt` predicate. But that would blur two failures: "the pill never got that wide" and "the pill never came inside the frame." Each has its own assertion message, and keeping the two waits separate keeps those messages distinct.

One edge case is a pill that briefly passes through an in-frame geometry before a later move puts it outside. Polling would accept that transient state, whereas a later single check might not. I accept this because the intent is that the pill comes to rest inside. The `placed(pill, visible)` diagnostic still prints the geometry on failure. The polling helper must read `pill->geometry()` afresh on each attempt, so it takes the window pointer rather than a snapshot.

What the test should still pin down is unchanged. The long failure makes the pill exactly the visible width and keeps it inside the frame, with text wider than the screen. The brief text shows whole, untruncated, and inside the frame. Other tests in the suite that use fixed sleeps or custom timeouts probably deserve the same treatment and still need a look.